The trailing comments on the members of the TableDef struct are aligned by hand into a wide column that the project's formatter does not produce. Reformatting the header therefore rewrites these lines and adds noise to unrelated changes. The struct should match formatter output exactly, with no change to behaviour or defaults.

Right now the TableDef members (entry, indexDepth, indexMin, statusColumn, createOnFirstSet, parentEntry) have their trailing comments padded out to one shared column. The formatter aligns trailing comments only within consecutive commented lines and uses its own spacing. So its output differs from what is checked in, and a format check would flag the file. The simplest fix is to take the formatter's layout: entry gets two spaces before its comment, the indexDepth/indexMin pair aligns together, statusColumn stands alone, and createOnFirstSet lines up with parentEntry and its continuation comment. The continuation line has to shift so it stays under the parentEntry comment it continues.

I could turn off comment alignment in the formatter config instead, but that would reflow other files, so I'm keeping this local. Nothing semantic changes: the member types, defaults such as indexMax = 0x7fffffff and StatusStyle::kNone, and the comment text stay identical. The only check needed is that running the formatter on the header leaves it unchanged. A unit test would add nothing.